Today the resolver gives an empty string for every failed lookup. A name that truly has no PTR or A record looks the same as a timeout, SERVFAIL, refused or broken reply. The screening then treats a DNS outage as "no host name" and can block the peer for good. Callers need to tell "the name does not exist" apart from "no answer could be had", so that a passing DNS failure can defer the peer instead of refusing it. One lookup's broken exchange, such as a truncated reply, wrong ids, an oversize answer or a TCP connection closed mid-answer, must also not fail or cut short other lookups in flight.

Right now the reverse and forward lookups return a plain std::string, and every failure path gives "": a parse error, a missing record, a timeout. The screening code can only ask whether the name is empty. So a SERVFAIL on the reverse zone counts as having no host, and BlockNoHost or BlockAltIP decide on it as if the peer had no name. I want a result that carries the text plus a flag saying whether the emptiness comes from a failure. I will add new lookups that return it and keep GetHostFromIP and GetIPFromHost with their old string form, so existing callers keep working.

The flag is set from the c-ares status. ARES_ENOTFOUND, ARES_ENODATA and ARES_EBADNAME mean the name or record does not exist, or the name cannot be asked, so they count as missing. Every other status counts as failed. A parsed answer with no addresses, or with no host, is a plain missing result.

Truncation needs care. A UDP answer with the TC bit set, or one c-ares cut at 512 bytes, should be asked again over TCP. That doubles the worst-case time, and the class comment must say so. Running the retry on a separate channel probably keeps a hostile TCP close from using up other queries' tries.

The screening should defer only when the failed answer would actually decide the verdict. An address literal given as the PTR name must not be looked up forward.

A test should run one slow innocent lookup while cut, oversize, wrong-id, silent and servfail exchanges happen. The innocent lookup must still get its address, every hostile one must come back failed, and a missing name must come back empty and not failed.